In the launcher bad-input tests, the long guest-proxy case spells out by hand the full list of qpid-route commands a guest proxy should produce. The list should be written once and shared, so this case stays in step with the other expectations and is easier to read.

The "port, then 10 kB" case in LongGuestProxyValuesKeepToTheirLimits expects five commands for kLocal and "localhost:12345". The first is link_command(kLocal, proxy). The rest are four qpid-route lines: two plain route adds for direct-agent.# and console.# on qmf.default.topic, and two --src-local adds for direct-console.# and agent.#. This whole block is hand-built inline, and probably the same set of routes is written out again wherever else a valid guest proxy is expected. If the launcher's route set changes, each copy has to be edited separately. I am replacing the inline block with a call to a helper, guest_proxy_commands(local, proxy), that returns that vector.

The helper must return exactly the same strings in the same order, so the test keeps its meaning. The point the test guards stays the same: only the first five port characters count, and the 10 kB tail is ignored. The other cases still expect an empty list. I still need to find or write the helper elsewhere and reuse it wherever the same list is repeated.